The pre-roll measurement tool only reports on the exact MPEG index: the smallest pre-roll that reproduces every frame, and the worst sample difference at each pre-roll. It says nothing about the two compatible index variants, which interpolate a byte offset instead of storing each frame's position. A seek through them lands at the first frame header at or after that offset, which may not be the sought frame. I want the tool to also report, for each file, how far those seeks land from the intended frame, so we can judge whether the compatible indexes are accurate enough.

Today main builds a TMPEGExactIndexTAG for each file and sweeps pre-roll values with WorstAtPreRoll, printing "-> exact from N". The exact index gives the true byte offset of every frame header, so it is the reference I need. A compatible index only hands back an estimated offset for a frame. The decoder resynchronises at the next header, so the frame actually decoded is the first exact frame whose offset is at or after the estimate. That is the quantity to measure.

I'll add a helper that takes the already-built exact index plus a TMPEGIndexTAG reference. That way one function covers both TMPEGCompatibleIndexTAG and TMPEGCompatibleIndex2TAG, which probably both derive from it (worth checking). The helper builds the compatible index from the path and returns quietly if Build fails. It copies the exact offsets into a vector, which is sorted because frames are in file order. For each frame it asks the compatible index for an offset and uses std::lower_bound to find the landing frame. The signed difference from the sought frame gets folded into a min, a max and a running absolute sum. lower_bound matches the "at or after" rule exactly. An estimate past the last header lands at offsets.size(), which shows up as a positive overshoot rather than a crash.

Edge cases to keep in mind. Frame counts can differ between the indexes, so I print both counts. I loop over the exact frame count and pass that frame number to the compatible index, and whether its GetFrameOffset tolerates a frame beyond its own count still needs a look. The min and max start at zero, so the reported range always includes zero. An empty file would divide by zero in the mean. I also need <algorithm>, and the header comment should describe the extra output. The thing to verify is that the exact index itself, if passed in, would report +0..+0 with mean 0.